Writing JSON strings with appendJsonEscaped is slow when the text is mostly plain ASCII, such as long names or paths, because every character goes through the full escape check one at a time. Output should stay byte-for-byte identical while plain text is written faster.

Right now appendJsonEscaped walks the wstring_view one wchar_t at a time. For each one it casts to uint32_t, sends anything at or above 0x80 to appendUtf8, and runs the remaining escape branches. Most of the text it sees is printable ASCII that needs no escaping, so that per-character branching is the cost. I want to find each run of characters in 0x20 to 0x7f, excluding '"' and '\\'. I grow `out` once by the run's length and narrow-copy the characters in. Then the current character goes through the existing logic unchanged. I use an indexed loop over the run here instead of std::copy or std::transform, which keeps the narrowing cast explicit.

There are two edge cases. After a run I set i to the run's end, and if that is the end of the text I break. Otherwise I handle text[i] in the same pass, and the loop's ++i then moves past it. Empty input simply skips the loop. A test should cover mixed strings: a run that ends right at a quote, backslash, control character or non-ASCII character, a run at the very end, and an all-plain string. It should check the output against the previous per-character results.